The Vulkan backend hands the driver each mesh's triangles, and the scene's instances, in whatever order the caller supplied them. Acceleration structures built from poorly ordered input probably trace more slowly. I want the build input put in spatial order. Every hit, flux tally and per-primitive lookup must still report the caller's own triangle and instance numbers, so results do not change.

A second problem is that the num_bands limits (at least 1, and few enough to fit in memory) only apply when the scene is reached through the Vulkan type. They should apply however the caller holds the scene.

Today build_mesh copies mesh.triangles straight into the index buffer. build_top_level writes one instance record per placed instance in the caller's order, with the caller's index in instanceCustomIndex and a shader binding table offset of 0. So the driver's primitive number inside a mesh is the caller's triangle number, and the shaders rely on that. set_num_bands is a plain member that checks the count and then calls SceneDescription::set_num_bands. It hides the base method rather than overriding it, so a call through a base reference skips the checks. The OptiX manager is moving to the same check_change/scene_changed(SceneEdit) pair, so I will follow it.

For the reordering, I will compute each mesh's spatial triangle order once. build_mesh will take that order and upload the permuted triangles. Alongside it I will keep one device table that maps the driver's triangle number back to the caller's. Every shader then translates through it (primitive_order.glsl), which means the trace shader gains a fourth binding, and the flux and radiation-field batches take that table from the scene as they take the top level. Top-level records will go in the spatial order of the instances' boxes but keep the caller's instance id in the custom index. A shader also needs the mesh id to find the right slice of the table. The custom index is already taken, and no shader binding table is read, so I can put the mesh id in the record's table offset. That field is 24 bits too, so the existing 24-bit check has to cover mesh ids as well. I could instead renumber the caller's triangles for good, but that would break every per-primitive table the caller supplies (temperatures, emissivities, SIF spectra).

Each order must be a full permutation of its mesh's triangles, or the index upload reads out of range. The table does not exist before the first build, so its accessor returns null and every binding site has to handle that. Empty meshes need a look too.

For bands, the check moves into check_change, where it acts only on a SceneChange::Bands edit and reads the count from edit.index. Since the base class runs check_change before the edit applies, any path that sets the bands is covered. scene_changed now receives every kind of edit, so it must return early for anything other than Meshes, Instances, Transform or Cleared. Otherwise a spectral or band update would throw away the built structures.

Tests should compare hit primitive and instance ids against a reference on a scene whose meshes the spatial sort actually reorders, with several instances of more than one mesh. They should also check that flux maps match per caller triangle, and that setting 0 bands through a SceneDescription reference is refused and leaves the band count unchanged.